The headless site reader can only read a meter on a local serial device. Sites that reach their meters through a serial-to-network converter cannot use it. The reader should accept a network line address as its port and read over that connection, just as it reads over a serial line. If the address cannot be reached at startup, the reader should exit with the same failure status it gives for a port that cannot be opened, and should say why.

At present main() builds MSComm on a QSerialPortBackend. It calls reader::openLine, exits with kPortFailure if that fails, and otherwise calls siteReader.start() right away. I am switching to LineBackend, which opens either a serial device or a network line. openLine now hands MSComm the line address whenever the device looks like one. The catch is that a network open is pending: open() returns no failure, openPending() is true, and opened() or openFailed() arrives later from the event loop. If I start the reader right away, its first round talks to a line that is not connected yet. So when line.openPending() is true, I wait for a single-shot opened() before calling siteReader.start(). If the first attempt fails, I exit the application with kPortFailure. That keeps the exit status for an unreachable host the same as for a missing device. The SiteReader already connects to openFailed and names the reason, so I don't print a message here.

The failure hook must only apply to that first open. Once the reader is running, reopens after a lost connection belong to SiteReader, and a failed reopen there must not end the program. That is why the opened handler disconnects firstOpenFailed before starting the reader. A serial port takes the old path unchanged. Tests should cover three cases. A pending open that succeeds starts reading exactly once. A first open that fails exits with kPortFailure. A later openFailed after a successful open leaves the process running.